The SMTP proxy ignores an account's SMTPSecurity=1 setting. It always talks to the upstream server in plain text, even when the account says the connection must be upgraded with STARTTLS. When that setting is on, the proxy should do the following before it relays the client's MAIL FROM. It should greet with EHLO, even if the client said HELO. It should upgrade the connection when the server's 220 reply comes. It should ignore anything that arrived on the plain stream after that reply. Then it should send EHLO again. If the server does not offer STARTTLS, or the handshake fails, the client should get a 421 and the server should never see MAIL FROM.

Today the proxy session answers the client's HELO itself with "250 glimmerpost" and holds the MAIL FROM. It then connects to the account's server through the Sink and replays the transaction there. The Sink can connect, write to the server, drop it, and report client backlog. It has no way to ask for a TLS upgrade, so the account's security setting has no effect on the upstream conversation. The ServerAddress handed to connectServer should carry that security value so the connection layer knows what is expected.

I'll add a startServerTls call to the Sink. The session will get two entry points for the result: serverTlsStarted() and serverTlsFailed(reason). That matches the pattern the client sessions follow. SmtpClientSession and Pop3ClientSession emit a StartTls action and get tlsStarted or tlsFailed back. I could let the sink do the handshake silently and carry on feeding bytes, but the session has to know exactly where the plain stream ends. Only then can it throw away anything buffered or still arriving before the upgrade completes, as RFC 3207 requires. Falling back to plain text when STARTTLS is missing would defeat the setting, so that path ends the session with a 421 4.7.0 to the client.

There are a few details to get right. STARTTLS is only advertised in an EHLO reply, so a client that said HELO still gets EHLO towards the server, using the client's own hostname. The server's 220 to STARTTLS may have more lines in the same read, and more may arrive before the handshake ends. All of that must be dropped without producing any output, including a fake 250 that looks like a sender acceptance. After the upgrade the session sends EHLO again and trusts only the capabilities in the new reply. Only after that 250 does it send the held MAIL FROM. The server's real reply to MAIL FROM then goes back to the client as usual. On refusal or handshake failure the session must report finished() and must not have sent MAIL FROM.

Adding a pure virtual to the Sink means every implementation needs it. That covers the real proxy connection, which has to perform the upgrade and then call back into the session, and the test's FakeSink, which just counts upgrades. I still need to check where the account's SMTPSecurity value is read into the ServerAddress.

The test should write an account with SMTPSecurity=1 and drive a HELO-then-MAIL client. It then checks these steps in order: the connect carries security 1, EHLO follows the greeting, STARTTLS follows the capability list, and exactly one upgrade is requested on the 220. Nothing is sent for the trailing "250 injected" or for later plain bytes. EHLO comes again after serverTlsStarted, and MAIL FROM only after the second EHLO reply. A loop over "not offered" and "handshake fails" checks for the 421 4.7.0, finished(), and that MAIL FROM was never sent.